The code that draws passwords and passphrases has the same Fisher-Yates shuffle written out by hand in two places: once for the order of classes in a fitting draw, once for the order of words, digits and symbols in a composed output. The flat-table offset arithmetic is also spelled out in several spots. Both should be written once, so the copies cannot drift apart.

Today FittingChoices::at computes the table offset as (cls·(m_n+1) + words)·(m_budget+1) + budget. The constructor writes the same formula out twice, for the base row at index classes and for each computed entry. FittingChoices::draw shuffles classOf with a loop that swaps items[i-1] with a position from uniformBelow(bits, i). writeComposed repeats that loop over order. I'll add a private index helper that at and the constructor both use. Next to uniformBelow in the header, I'll add a header template shuffle(bits, items) that works on any vector element type. A vector of size_t and a vector of char both need it, so it has to be a template rather than a function in a .cpp. The header then needs <utility> for std::swap.

Behaviour must stay exactly the same. The loop still counts i down from size to 2, and it still calls uniformBelow with the same arguments in the same order. Draws from a given bit source should therefore come out identical, and that is what a test should pin down: shuffle on a seeded source gives the old permutation, and vectors of size 0 and 1 are left untouched.